The analytic positions engine sets a retrograde flag for each planet, but nothing checks that flag against the Swiss Ephemeris reference the way longitudes already are. A wrong flag would go unnoticed, even though charts display it to users. I want the comparison tests to confirm that, for Mercury through Pluto, over many random dates across the supported range, the engine's retrograde marking agrees with whether the reference longitude decreases over the engine's own step. Near-stationary cases, where tiny differences between the two theories could tip the result, should be excluded. The checks must cover enough cases, including enough retrograde ones, to be meaningful.

The comparison suite already checks Sun, Moon, planets and the mean node against Swiss Ephemeris by longitude, using the Swiss helper and DiferenciaAngular in arcseconds. The Retrogrado field that PosicionesAnaliticas fills in InfoPlanetas is never checked. So a bad step length, a sign error, or a wrong choice of frame for a body would pass the current tests.

I plan to add a test that builds its reference from Swiss Ephemeris itself. For each body I take the longitude at jd and at jd plus the engine's step, and call it retrograde when the angular difference is negative. I get the step from PasoRetrogradacion, so the test includes engine/retrogradacion.h. I could hard-code step lengths instead, but I think tying the test to the engine's own step is better: the test then checks the direction of motion the engine claims to measure, and a step change can't make the two silently measure different things. Pluto needs the same frame the engine uses, which appears to be geometric. For it I pass SEFLG_TRUEPOS, SEFLG_NOABERR and SEFLG_NONUT. The other planets use apparent positions with no extra flags.

The edge case that matters is near a station. There the motion over the step is tiny, and the difference between the two theories can flip the sign. I skip any sample where the reference moves less than one arcsecond, kSegundo. I also use DiferenciaAngular rather than plain subtraction, so a crossing of 0°/360° doesn't read as a huge jump backwards. Dates come from a seeded mt19937_64 over the same Julian-day span as the other tests, so runs are reproducible.

Skipping samples could quietly empty the test, so I assert a floor on the cases checked: more than 1000 comparisons out of 150 dates times 8 bodies. I also require more than 200 retrograde cases, so a flag stuck at zero cannot pass. The failure message prints the body index and jd so a mismatch can be reproduced.